Comic book archives in the browser show only a generic document card as their thumbnail, when their cover should show. Users browsing a folder of comics cannot tell the books apart at a glance. The wanted outcome is a thumbnail of each book's first page, like picture files get.

Today RequestThumb counts a row as producible only when it is a picture or a video. Comic rows fall through to an empty result, which gives them the document card. The old comment says comic pages wait for a producer of their own. That producer now exists: the tile builder can extract a book's first page into its cache folder and decode that file. So RequestThumb has to mark the job as a comic and count it as producible. Drawings keep the empty-result path, and the comment should say only drawings still wait.

I copy row.isComic into a new isComic field on ThumbJobInput. I don't reuse the isVideo path, because the shell's thumbnail of an archive is probably not the cover. The tile builder checks isVideo first and then isComic. A row marked both as picture and as comic would go down the comic branch, which is worth a look. If extraction fails or yields an empty page path, the job returns false, and that probably falls back to the card the same way as a damaged picture. The cache lookup is still keyed on path, stamp and size, so a cached comic tile is reused.

A test should pin down two things. A comic row's thumbnail comes from its first page. An unreadable archive still ends as a card.